When someone joins a crowded room, sending him the room overview is costly. His copy is built by taking the whole cached members' part, and for an applet line it is escaped again. Crowded rooms should send newcomers the overview without copying or re-escaping that part each time.

Today the room keeps one members' part per look as a plain string. `append_overview_member` appends a member to it, and the look works out separators itself. A newcomer still receives the overview through `send_html` of `room_info`. That probably renders the full overview into a fresh string and, for the applet, escapes all of it again, so every arrival costs work that grows with the size of the room.

I want the part kept in a form a socket can write by reference, held both as stream HTML and already escaped. That means each member's entry has to be produced on its own and appended to both forms. So `append_overview_member` writes a single entry, and a `first` flag tells it to leave out the separator. I also add `get_room_info_head`, which renders the overview up to the members' part. The sender then writes the head, the shared part and the closing "</div>".

I keep the override of the room in `room_overview` itself rather than making it write the members' part. This way the normal render path stays intact for framed, logged or missing-part cases, and those fall back to `send_html`. Both looks in the standard and icon modes need the new signature. A test should check that a head-plus-part send is byte-identical to the plain `room_info` render, both for the stream and for the escaped applet line, and that the first member has no leading separator.